The main window's frame timer starts at the shortest interval when the program starts and then runs for as long as the window exists. A window with nothing changing still wakes up many times a second, wasting CPU and power. The program should be able to tell the Windows host when it needs frame ticks and when it does not. Ticks should stop while the window is idle and come back as soon as the program asks again. Separately, mouse messages should also give the view the device-pixel position under the pointer, taken as the centre of that pixel, so picking hits what the user sees.

Right now `MainWindow::Start` calls `SetTimer` with interval 0 on `kFrameTimer` and records `timerRunning_`. Nothing turns it off again except, probably, `Stop`, which I still need to check. The host needs a way for the program to switch ticks on and off, so `Win32Host` gets a `WantTicks` override that forwards to the window. The window keeps a `ticksWanted_` flag that starts true, since the program wants ticks from start-up until it says otherwise. The program may ask before the window exists, so the setter records the wish and returns early while `IsWindow(hwnd_)` is false. `Start` then applies whatever was last asked for.

I make the setter idempotent on purpose. It would be simpler to call `SetTimer` every time ticks are wanted, but calling it on a running timer resets the countdown. A program that says "I want ticks" on every frame would keep pushing its own next tick back. So I only start the timer when it is not running, and only call `KillTimer` when it is. `timerRunning_` stays the single source of truth for both paths.

In `SendMouse` I keep the logical points and also pass the raw device coordinates plus 0.5, meaning the centre of the pixel under the pointer, for picking. That means `MouseMessage` needs the two extra arguments, and whatever does picking has to use them. Those parts still need a look. The DPI drag test should pin down the new behaviour. After a drag and a short pump, the real timer draws at least one more frame. After that the window goes idle, so `KillTimer(hwnd, 1)` fails, because no timer is left running.